Clicking a day in the calendar grid sometimes fails to fire the date-select callback. The date is chosen by re-reading the global cursor position after the mouse button is released, which can differ from where the click actually happened. Selection should follow the actual release point.

Right now DayGrid emits a parameterless clicked() from mouseReleaseEvent and from keyPressEvent after focusCell. TChnCalendar::gridClicked then asks QCursor::pos(), maps it into grid coordinates and compares the resulting cell with the current cell before calling OnDateSelect. On release, the event already carries the exact position. Querying the cursor afterwards is a second, later reading. If the pointer has moved, or the position is synthetic as in tests or touch input, the cell can mismatch and the callback is skipped. So I make clicked carry a QPoint in grid coordinates and pass event->position().toPoint() from the release.

The key path has no event position. To keep today's behaviour there, I compute mapFromGlobal(QCursor::pos()) inside DayGrid, which needs the QCursor include. Arrow keys therefore still select only when the pointer happens to rest over the new cell. The connect lambda in TChnCalendar and the gridClicked declaration also need updating to take the point. A test should send a synthetic left press and release on a cell with the real cursor elsewhere, and check that OnDateSelect fires.